Level fifteen can be laid out, but nothing happens in it. The ring lamps, the tree and the flame all stay as placed. Lighting lamps has no effect, there is no flame to collect, and the level has no way out to the moon level.

The level needs its script. Lighting the four ring lamps should turn the ring of lights faster and brighter and raise the music. With all four burning, a sapling should take the place of the ash tree. Once it grows, the flame should appear in the centre for the player to pick up. After the centre has been reached, two crossings should lead on to the moon level.

Right now levelFifteen only has setup. It paints the ground and places objects, the last being the ash tree at 79, 79, and it has no script. Level thirteen, fourteen and seventeen are gaining scripts built on the shared helpers in objects/objectWorld.h, such as forEachPlaced, changeGroup, setFrame, setLightShape and pickUpFlame. I want fifteen written the same way: a small state machine on `stage`, driven once per frame from script(world). That keeps it uniform with the neighbouring levels, where a level-specific event system would make it the odd one out.

The stages run like this. Stage 0 is entry. I set all four ring lamps (groups 7, 15, 19, 28) to frame 1, hide the tree and the flame, darken the twelve ring lights, and shift the ash tree from the world corner by −40, −19 onto the tree's tile. Then I fade in. Stage 1 follows the lamps. In script, after the stage branch, I count burning lamps every frame and turn the ring from that count. The amount comes from a five-entry table: no turn for none, 0.01 rad per frame for one, 0.03 for two, 0.05 for three, 0.08 for four. Where the table says so, the light shape is a dice roll of 4. The music steps 1, flicker 1–2, 2, flicker 2–3, 3, and four lamps move to stage 2. Stage 2 hides the ash tree and shows the glowing sapling, then waits in stage 3. If any tree on the map grows past the sapling frame, stage becomes 4. That stage resets the tree to the sapling frame, hides it, and lights the flame. Stage 5 waits until the car is strictly inside 39–41 by 59–61. The flame is picked up into flag 4 and the ring goes dark at stage 6. Through stages 2 to 5 the ring races at the four-lamp speed, and from stage 6 it rests.

The exit is unlike thirteen's leaveSideways. Nothing happens until armInCentre has set `armed`. After that I leave for the moon level on either of two crossings. The first is y within 29–31, behind both x=0 and x=80 at y=40 and facing 40, 0. The second is y within 9–11, behind both points at y=0 and facing 40, 60. The car then lands 45 or 65 farther along y, depending on which stretch it left from. When leave reports levelExit::left, forgetVisit clears stage, armed, both flicker timers and music, so a return visit starts over at entry. Setup also calls forgetVisit and resets dice.

There are edge cases to watch. motionByLamps is indexed by the lamp count, so the count must stay in 0–4. burningRingLamps only counts copies with onMap set. I still need to confirm that at most one copy of each lamp group is onMap at once, or the index could overrun. followLamps only runs while stage is below 2, so putting lamps out after the sapling appears does not undo it. The sapling check runs every frame, but showFlame puts the tree back at the sapling frame, so it should not retrigger unless the tree is grown again.

Beyond this file, the levelFifteen header has to declare script, enter, showSapling, showFlame, waitForPickup, turnRing, followLamps, leave and forgetVisit. It also needs the members stage, armed, music, flickerTimer, flickerTimer2 and dice. The level dispatcher probably has to call script for this level too, and moonLevel must resolve to the right level number.

A test should pin down the following. Entry leaves lamps at frame 1, hides the tree and flame, and moves the ash tree onto the tree's tile. Each lamp count gives the expected turn and music. Four lamps reveal the sapling. A grown tree brings out the flame, and picking it up in the centre sets flag 4. An exit before arming does nothing. Each crossing after arming leads to the moon level with the matching 45 or 65 y offset and a reset stage.